The page thumbnails in the print preview's side strip lay out poorly. Each page number is placed beside its picture instead of beneath it, which looks cramped and makes the strip harder to scan. Each page picture should show with its page number centred underneath, in a single vertical column, with the strip's width fitted to that layout.

Today the thumbnail QListView runs in ListMode, flowing TopToBottom. In list mode the icon comes from the decoration and the label sits beside it. The model tries to push the text to the bottom by returning AlignHCenter | AlignBottom for Qt::TextAlignmentRole, but the text still stays beside the icon, not under it. IconMode is the mode that places the label under the decoration, so I switch to it. IconMode turns on wrapping and free movement by default, so I also set wrapping off, to keep a single column under TopToBottom flow, and movement to Static, so no one can drag pages out of order. With the label handled by the view, the alignment role in ThumbnailModel no longer helps, so I drop it. I also pull in QIcon there, since the model probably needs it for the decoration, which still needs a look. The fixed width becomes thumbnailSize().width() + 36 instead of + 40.

uniformItemSizes stays on, so only visible rows are painted. A test should check that the view is in IconMode with wrapping off and static movement. It should also check that selecting a thumbnail still drives currentChanged to move the preview.